The level view can't show a group of selected objects, the box a selection drag sweeps over cells, or a cell grid. The only selection feedback is the single selected object and the selected enemy. Users who select several objects at once get no visual feedback, and lining things up is guesswork. Draw the group, the drag box and an optional grid over the area picture.

The renderer header declares colours for object marks, object selection, enemy marks and enemy selection. Its drawing steps are page separators, marks, the single object selection and the enemies. Nothing outlines a multi-object group, which the model now probably carries as `group` (the document code copies it along with the selections). Nothing draws a drag rectangle, and nothing draws a grid. I'll add three colours: green for the group, yellow for the selection box and grey for the grid. I'll also add a private `drawGroupOutlines` step that takes the object set, the way `drawObjectSelection` does, and a private `drawGrid`. Both run at the end of `drawArea`, after the enemies, so they sit on top of everything. The grid draws only when `view.grid` is set.

The drag box is different. It changes on every mouse move, and its corners aren't part of the model, so I'll make it a public `drawCellBox(left, top, right, bottom, view)` that the view calls after the picture is drawn. The corner cells are included, so the right and bottom edges must take in the last cell. Tests should check that the corners in the wrong order still outline the right cells, and that an empty group draws nothing extra.